Across the command handlers, a text field is appended to a reply by hand: the code builds a string of ";" plus the text and passes it to the raw reply appender. This happens in the weight, tare, preset-tare, parameter, memory, state, display, library-info and balance-information handlers. The repetition is noisy and makes it easy to drop or double the separator. I want one shared way to add a verbatim text field, used everywhere, with byte-identical replies.

Today every handler that adds a text field calls commlib::reply_add_raw with ";" concatenated onto the text. In this file that happens in run_preset_tare, in read_tare_value for the weight text and for the status hex when the key is TS or T1 and position 2 is 'S', and in run_weight for the text and the status_form hex. Decimal fields already go through reply_add_decimal, which probably adds its own separator. Text fields have no such helper, so each call site builds a temporary std::string and repeats the separator. I'll declare add_field(std::string_view) on CommandRun, documented as appending ';' and the text as it is, and call it at every one of these sites across the files. The string_view parameter lets constants such as kLibraryVersion, kDegreesCelsius and unit_name results pass straight in without wrapping them in std::string. A free function in commlib would work too. But CommandRun already owns ctx and the error helpers, so the handlers read more cleanly with a member.

The behaviour must not change. add_field must not escape, trim or quote anything, and empty text must still produce a lone ';'. Field order matters most where a decimal follows a text field, as in the WT path after the weight text and in add_descriptor around the unit name. A test should compare whole reply strings before and after for WT, for status-form weight, for TS with 'S', for the library D and S queries, and for an empty memory field.